The two-process data-sync benchmark only reports how many frames a 1,000-put burst turns into. Now that the host cache is bounded, whole proxy answers travel, and large maps are sent less often, that figure no longer says enough. We need to know how many bytes each burst puts on the bus and how large the biggest single message gets, at both 1,000 and 10,000 distinct hosts. We also need to know how much resident memory a process holds once its host cache is full. Without these numbers, nobody can judge whether the cache bound and send coalescing keep traffic and memory in check.

Today `BM_BurstOf1000Puts` puts 1,000 hosts into the host cache, asks the peer to wait for the last one, and then reads `frames_sent` from the Unix bus's stats. It also calls `WaitForStats` after the peer has answered, because the last coalesced send may still be leaving this process. Each answer carries a single proxy server. The benchmark yields two counters, messages per burst and messages per second. It reports no bytes and no message sizes, and it runs only one burst size.

The mode side is changing under this benchmark. The host cache becomes a bounded `ovHostCache`, and `HostCacheMessageText` now defers a send when it is too soon after the previous map. That gap grows with the number of hosts held: `kHostCacheSendGapStepUs` is added for every `kHostCacheSendGapHosts` entries. Answers now travel with their full server list. With these changes, message count alone hides the real cost, which is how large each whole-map message grows and how much data a burst pushes out. A 10,000-host burst is the case where the widening gap and the cache bound should both show.

To get bytes and sizes I will put a thin wrapper in front of the real bus, install it through `ScopedDalBusOverride`, and count in `Publish`. The wrapper records messages, total text bytes, and the largest text, the last kept with a compare-exchange loop.

I could instead extend the bus's own stats. Counting at `Publish` is better for two reasons. It measures exactly the payload this mode hands over, not framing. It also happens synchronously before the inner publish, so once the peer reports the last host, the publish carrying it has already been counted. That lets me drop the `WaitForStats` call; the comment should now say that the last coalesced send carries the last host. I still need to confirm that nothing else publishes through the override during a burst. If something does, it would be counted too.

The benchmark becomes `BM_BurstOfPuts`, taking the host count from `state.range(0)` with args 1000 and 10000. I will lower iterations to 5 because the larger bursts cost more. Ports use `i % 60000 + 1` so they stay valid whatever the count. `Answer` gains a second "backup.corp" server so the multi-server encoding adds to the measured bytes. The new counters are MB per burst and largest message in MB, kept beside the existing two. The last host is the most recent put, so the peer's wait on it should still hold even if the bound evicts earlier entries. Whether 10,000 exceeds `kHostCacheCapacity` is worth checking when I read the numbers.

For memory I will add `BM_MemoryWithTheCacheFull`, which reads the resident page count from `/proc/self/statm`. The figure assumes 4 KiB pages; that holds on the targets I care about, but it is still an assumption. It takes one reading right after the mode is initialised and another after filling exactly `kHostCacheCapacity` entries. The keys take the "https://host…" form, because `hostKey` now includes the lower-cased scheme. This benchmark has to run alone via a filter, since pages freed by earlier benchmarks would mask the cache's growth; the comment should say so.

No other test code needs to change for this. What the numbers must show is concrete. Messages per burst should stay small at 10,000 hosts, with the widening gap visible. The largest message should stay bounded by the cache capacity rather than growing with the burst. The memory gap between an empty and a full cache should be what a bounded cache implies.